In the typed quiz modes there is no way to hear a question read aloud. A student whose answer is right in meaning, but is worded differently from the reference, is still marked as failed. The student wants a "我答对了" option that records such an answer as passed. They also want a button to read the current question, or its reference answer once answered, so they can recite by ear.

Today the screen header declares typed-answer handling only through submitCurrentAnswer and retryCurrent. The result page gets the question, its position, the match result and the answer text, and offers nothing beyond retry. Speech output exists only in Voice mode. I'll add countAsPassed(index) and overrideState(index). The second maps the run's overridden and canOverride flags onto the result page's Override state (Done, Offered or None). The header therefore needs to include answer_result_page.h. The override state must be set again after submitCurrentAnswer, because eligibility is known only once the outcome is recorded. countAsPassed has to catch StoreError, and it has to restore focus when the button disappears.

For reading aloud, the app bar gets m_readAloudButton. It appears only in the non-voice modes, and only when SpeechEngine::available(). answered(index) decides whether readAloud reads the question or its reference, and pressing during a reading stops it. onPageChanged needs updateVoiceView so the button state follows the page. Tests should pin down the override visibility, the recorded pass, and the point list now shown under typed results.